Converting a large image spends a noticeable share of its time on page faults in the output block. That block is a static buffer of about 1 MiB, and its 4 KiB pages are first touched one at a time. Under a hypervisor each fault costs about 10 µs, so a fully filled block adds roughly 2.8 ms, which the support notes put at a tenth of converting a 70 MB image. Large outputs should stop paying that per-page cost. Small images should still touch only the few pages they actually fill.

Today write_rows packs every image into one static array of MAX_BLOCK_BYTES + PACK_SLACK. Each page of it faults in separately the first time it is written. A small image touches only a few pages, so this is cheap for small images and costly for large ones. The support code is gaining pm_lasting_alloc, which takes buffers from a 2 MiB region that the kernel is asked to back with a huge page. That region faults in at once in about 0.2 ms, and the input window is moving to it as well.

I plan to keep the static small_block and add a lazily allocated lasting_block beside it. The choice between them depends on the whole image's output size, pack_output_bytes(plan.format, cols) times rows, measured against a threshold of 256 KiB. I will not always use the lasting block, because a tiny image would then pay the ~0.2 ms huge-page fault for a few KiB. The threshold sits where the one-by-one 4 KiB faults cost more than the huge page.

If pm_lasting_alloc returns nullptr, I fall back to the static block. A later large image then retries the allocation, since the pointer stays null. The buffer is never freed, which suits a program that exits after converting. Blocks are written in one call, and I don't believe write_rows nests, so sharing one static lasting block across calls should work, though I should confirm that. A test should check that output is byte-identical on both sides of the threshold.